The table of paint cases passed to INSTANTIATE_TEST_SUITE_P for MatrixPaint is laid out by hand so that each TPaintRow reads as one row. Running the formatter reflows it into something hard to scan. The table should keep its layout through automatic formatting, while the rest of the file stays formatted as usual.

The parameterized suite builds a long list of TPaintRow entries inside ::testing::Values. Each entry holds a name, two lambdas that call setters on a TEditMatrix such as FSetScroll and FSetBackgroundColor, and three booleans. The entries are aligned by hand so that each one reads as a single row. clang-format does not respect that alignment. It re-wraps the lambdas and the trailing flags, and the table stops reading like a table, which makes it hard to compare rows or to add a new one.

I only want to fence the INSTANTIATE_TEST_SUITE_P block, from just before the macro to just after the name-generator lambda. That keeps the rest of the file under the formatter. Changing the project-wide style options to suit one table would be heavier and could reflow other code. The fence changes no behavior, so the existing tests should pass exactly as before.